When the settings cannot be saved while the window is closing, the failure is not handled the way other handler errors are. Clicking Exit with a save that throws in FormClose should show the usual error box, with the application title and the message ending in a full stop. The window should stay open and usable, and nothing should be written. A later Exit that succeeds should then close the window and save normally. Without this, a failed save can leave the user with no clear message.

Today the constructor wires each button's clicked signal straight to its slot, such as Button2Click. So an Exception thrown inside a handler, or inside FormClose when the Exit button asks the window to close, leaves the slot and goes back into Qt's signal dispatch. I still need to check what, if anything, catches it there. Either way, throwing through Qt is not something I want to rely on. The create event already has a rule: an Exception is shown and the window goes on. Clicks should follow the same rule.

I'll route every button connection through one helper, ConnectClick, which runs the slot inside RunEventHandler. That way each handler shows its error box and returns control cleanly. A global catch, for example in the application's notify, would be the other option the code suggests. I prefer the per-connection wrapper because it is local and explicit, and it covers handlers that call Close() and land in FormClose. The existing test connects its own throwing lambda with a plain connect, so that lambda now needs to wrap its body in RunEventHandler itself. It also takes the signal from QAbstractButton.

The key case is a failure in the close path. CountingForm gets a switch that makes FormClose throw before it calls TForm1::FormClose, so no save happens. The test should check three things: a second error box with "The settings could not be saved.", the window still visible, and no entries written. Then it turns the switch off, resets the close count, types into MyInf and clicks Exit again. That click should run FormClose exactly once, hide the window, and write the file.